Writing a fleet result line and the live progress line builds each piece with chained string + in loops that run once per field or once per unit. That makes throwaway strings on every pass, and the live line is probably rebuilt often while a fleet runs. Both loops should build their text in place, with output that stays exactly the same byte for byte.

In JsonLine, each entry of r.fields is added by joining a comma, the quoted key, a colon and the quoted value with +, then adding the result to line. Every + makes a new temporary before anything reaches line. LiveLine::Text does the same for each running unit. It joins the "; running: " or ", " prefix with the unit name and an optional " N KiB" suffix, and the ternary around the suffix makes another string. These loops are the hot part when a fleet has many units, and a static check for string concatenation in loops probably flags them too. Appending each piece straight onto line or running fixes this with no change in behaviour. I keep the chained + outside the loops (the opening of line, the final seconds suffix, text) because they run once.

The output must not move at all. The prefix is "; running: " only when running is still empty, so I have to test empty() before the first append in the chain. The KiB suffix appears only when kib > 0, and a plain if keeps that strict. A test should compare JsonLine output for a result with several fields, for both succeeded and failed states. It should also check LiveLine::Text with zero, one and several running units, with and without progress.